An admin store can hold a document whose path contains raw, non-UTF-8 bytes, left there from before the current rules. Nothing checks that such a store still opens after a restart, lists that document the same way, and can delete it through the admin interface by its exact bytes. Add that check, so an operator can always clear out such a document.

The admin listing test already stores a document under a path with an invalid byte, "uninstall/old-%FF". It checks that the listing shows it escaped, with fields like "pin\\xC0\\xAF". What it does not check is persistence. After backend.restart(), the store should still open and return the same two entries, and the escaped one should match docs[1] exactly. A DELETE to /admin/v1/documents/uninstall/old-%FF should then return 200, and after a second restart only "uninstall/from-ann" should be left. That shows the delete reached the stored key by its bytes, and that it stuck on disk rather than only in memory.

The store now bounds document size but keeps older oversized documents readable and deletable, so this belongs with that promise. A restart may drop the `client` built earlier, which probably points at the old port. So I build requests with adminClient(backend) after each restart. The later single-document Get needs the same treatment.